The network engine ignores the return codes of libcurl's multi calls. If curl_multi_perform or curl_multi_socket_action fails, the transfers on the multi handle are left in an unknown state. Their tasks then wait for an end that never comes. A failed poll can also make the network thread spin, or fall behind on its waits. Every running transfer should instead fail promptly with an error that names the failing call. A handle that libcurl would not release must not be reused. The thread should keep running.

Today `run` calls curl_multi_perform and `socketAction` calls curl_multi_socket_action, and both discard the CURLMcode. After a failed call, `readCompletions` probably finds nothing, so the transfers sit in the multi handle with no completion. At best the idle check fails them much later, if it ever does. I want one place in the impl struct that takes the code and the call's name. On any code other than CURLM_OK, it collects every transfer with `inMulti` set, builds a message from the call name and curl_multi_strerror, removes each transfer from the multi, marks its handle as needing a reset, and fails it through the existing `fail` path with a setup-style curl error.

I collect the transfers into a list first because `fail` probably ends up in `complete`, which extracts nodes from `transfers`. Iterating the map while it shrinks would break. `removeFromMulti` also needs care: if curl_multi_remove_handle itself fails, the easy handle is stuck and must not go back to the idle pool, even after a reset. For polls, a failed curl_multi_poll returns at once, so the loop should sleep the timeout instead. The transfers then progress late rather than busy-spinning or stopping. The spin check should treat a failed poll as a reason to sleep.

In the same pass I am wrapping the spare node and spare batch vector in a small keep/take holder, so that "is there a spare" reads explicitly. Tests should force a multi-call failure and check three things: each in-flight task completes with an error naming the call, no transfer is left hanging, and a stuck handle is never handed out again.